When loading data fails, the user gets no explanation, even when a helper reported one. Parameter files that hold the password in clear text can be left in the data folder after a run that did not end cleanly. A data folder longer than a bridge field can hold gets silently cut to its parent folder. Loading should give the reason for a failure, clean up those leftover files at start-up, and refuse such a folder.

Today LoadKind just returns bridge.Load(), so whatever error a helper or its runner gave is lost. LoadSelectedData only answers true or false. I'll collect each bridge's GetError text, when HasError is set and the text is not empty, into one string with a newline between kinds. That string gets cleared at the start of every load and can be read back through a header function, so the UI can show it without knowing about the bridges. A kind that fails with no text adds nothing. A fully successful load leaves the string empty.

The bridge fields hold at most 255 characters. A folder longer than that, which still fits in the 260-byte path buffer, would be truncated into its parent folder, and the helper would not write there. So I'll check the length right after GetAppDataFolder, log at critical level and load nothing. Separately, the four *Param.dat files carry the password. A new function deletes them for a given folder, and StartUp calls it once the log folder is set. Tests should check: the reasons joined in kind order, with the crash text; the string empty after a success; a 256-character folder refused with no operations and the log line written; and only the four parameter files deleted, with SGTask.dat kept.